When a record ends with a lone carriage return and the next line holds only whitespace before a line feed, the splitter should still count each line separately. That way the row after it reports line 6, and error messages point at the right line.

The splitter already handles lone carriage returns as line breaks: for "1;a\r2;b\r\r3;c" it reports rows at lines 1, 2 and 4, counting the empty line between the two CRs. What is not pinned down is a CR followed by whitespace and then LF. My guess is that the code either skips whitespace after a CR before deciding whether it pairs with an LF, or trims that whitespace away. Either way "\r \n" would probably be treated as a single CRLF, and every later row would be off by one. The sequence should be read as a CR ending line 4, then a whitespace-only line 5 ended by the LF. Line 5 is skipped as empty, as in the existing EmptyLinesSkipped case, but it still counts toward the line number.

The fix belongs in the line-break detection: only an LF that comes directly after the CR merges with it. I will extend the LoneCarriageReturns case with "\r \n4;d" and expect "6:4|d" after the existing rows. That pins both that the blank line is dropped and that numbering continues correctly past it.